The timer unit multipliers and the list of delta U register values live only inside the settings tab source, in its anonymous namespace. The delta U values are even written out a second time by hand where register 39 is decoded back into the list. The new parameter-set code, which shows and takes parameter items on the tabs, needs the same tables. Each table should be defined once, where every part of the form that needs it can reach it, so the settings tab and parameter sets can never disagree about the units or the list values.

The settings tab file has TimerMin, TimerMax and TimerMultiplier for T1 .. T12, plus a DeltaUValues vector holding 10, 20, 50, 100 and 200, register 39 in 0.01 V. All of them sit in an anonymous namespace. The edit row for DeltaUColumnComboBox uses the vector. The decode table for register 39 does not: it passes its own literal list {10, 20, 50, 100, 200} to ShowItemOf. So there are already two copies of the delta U table in this one file. The parameter binding tables are about to need the same values and the timer multipliers, and they cannot see anything in this anonymous namespace.

I am moving TimerMultiplier and DeltaUValues into the form's header as inline constexpr std::array values, next to the binding declarations. TimerMin and TimerMax stay here because only the settings tab uses them. One catch is that ListRow and ShowItemOf take a std::vector<std::uint16_t>, and an array does not convert to one. I could change those signatures, but TakeItemValue in the field code also takes a vector, and the conversion is cheap and happens once. So at each use I build the vector from the array with {DeltaUValues.begin(), DeltaUValues.end()}. That gives one source for both the edit row and the decode row. I also reword the comment on the remaining timers so it points at TimerMultiplier as the seconds-per-unit table.

Anything else in this file that still uses TimerMultiplier should now pick up the header's constexpr array. I need to check that it indexes the array and never relies on vector-only behaviour. A test should confirm that writing each DeltaUColumnComboBox item puts the matching value into register 39, and that decoding each of those values selects the same item. A second test should confirm that a timer shown in minutes still converts through TimerMultiplier in both directions.